Closing a window that shows the Files view can crash. The window frees the view and its file scan in either order, and the scan's cleanup assumes the view still exists. Both orders must tear down cleanly, because closing a window must never crash.

The TFilesScan constructor sets m_view.OnViewMoved to a lambda that captures the raw this and calls ViewMoved(). The destructor resets m_view.OnViewMoved to nullptr so the view cannot call into a dead scan. That reset only works if the view outlives the scan. When the window frees the view first, m_view is a dangling reference, and the destructor writes into freed memory.

I want the destructor to stop touching the view at all. Instead, the callback guards itself. It captures a QPointer to the scan, which QObject clears when the scan dies, and it calls ViewMoved() only while that pointer is non-null. If the scan goes first, the view keeps a harmless callback. If the view goes first, it takes the callback with it. One gap remains: the QPointer is cleared only in ~QObject, after the ~TFilesScan body has run, so a view move during that body would still reach a half-torn-down scan. That is probably unlikely. I should also check that nothing else in the destructor or CloseWatch() uses m_view. Tests should destroy the view and the scan in both orders, and move a view whose scan is already gone.